Each CryptoStream grows its read window on its own. While its parent delivers quickly, the window keeps doubling up to 64 sectors per thread. When many fast downloads run at once, as in a service on this machine, these windows together can take a large share of memory. All streams together should stay within a fixed memory limit for the extra windows. A stream that finds the limit reached keeps its current window and still reads correctly.

Today read() computes `next` as double the window, capped by `largest`, whenever m_parentFast is set. decipherFront then sizes the input for `m_sectorSize + next`. Three buffers each hold a window: the input, the data read ahead into m_ahead, and m_output. Growing by `next - window` therefore costs about three times that amount. Nothing limits this across streams, so memory rises with the number of concurrent fast streams. I want one process-wide atomic counter with a fixed budget, and a compare-exchange reserve that refuses growth beyond it. A per-stream cap would not help, because the problem is the total. When the reserve fails, `next` simply stays at `window`. The first, small windows are never charged, so every stream can still make progress.

Each stream tracks its own charged bytes so it can give them back. It does this on seek, where m_window already resets to 0 and clearInput runs, and in a new destructor. Releasing should also shrink m_input and m_ahead, so the returned budget matches memory actually freed. m_output probably deserves a look, since seek clears it but its capacity may remain. A stream that stops growing when refused must still decipher byte-exact. Tests should check that padding and failure behaviour do not change, that the budget returns to zero after destruction and after seek, and that many streams together stay within it.